Long runs freeze the windows. While background work runs, the dialogs neither paint nor take input. Also, when a program started to open a file exits with a failure status, the user hears nothing about it. The platform should keep the windows alive during long work and report a started program's failing exit in a message box. The headless test platform has to be able to act out both, so tests can cover what the user does mid-run and what a program's exit status leads to.

Platform is getting runInBackground, which handles pending input and painting while work runs, through a new virtual handlePendingEvents. ProgramCommand is getting exitProblem, which maps an exit status to text for a message box. The headless platform can't pump events or watch processes. Today it only records started programs and start failures, and it counts leftover answers through unusedAnswers. So I override handlePendingEvents and give tests a queue of actions to run while the work is under way. An action should fire only once the work is past its load, meaning a wait cursor has been shown and taken away. That means waitCursorBegins_ is nonzero and waitCursorBalance_ is back to zero. Each call to the override runs one action, in the order queued. It's an override because the base version is empty and the real platforms override it too.

For exits, I queue statuses too. In startProgram, a successful start takes the next status if there is one, calls exitProblem (which may be unset), and shows any non-empty text as an OK message box, as the desktop would. If no status is queued, the program isn't watched. Both new queues must count in unusedAnswers, so a test that queues an action or status the code never uses gets caught. Tests should pin down that actions wait for the cursor to end, run in order, and that an empty problem string shows no box.